When msgCliSend refuses a record, it writes the whole record into the error log as it is. That happens both when the function code has no conversion entry and when the caller passes a message name that does not match the code. A login record carries the dealer's password in clear text, so a mistyped name or an unknown code puts the password into the log files. Refused records should still be logged so the mistake can be diagnosed, but the password bytes must never reach the log.

msgCliSend looks up the function code with getBndConvEntry. If there is no entry, it returns -3. If the name the caller passed differs from entry->msgName, it returns -4. Both paths call dlogErr with "msg[%.*s]" over the raw record, so every byte goes into the log, including any password column. The earlier test, NoPasswordByteInAnyLog, only covered records that were accepted, so these two refusal paths were never checked.

My plan is a small helper that builds a copy of the record for the error line and leaves the original alone. When there is an entry, I open its layout with cobOpenLayout through msgConv and star out each column whose tag passes isPasswordTag. A column is skipped if its start lies past msgLen, and its end is clipped to msgLen - 1 so a short record cannot push the replacement out of range. When there is no entry, or the layout fails to open, nothing says where a password might sit. In that case I keep only the first 24 bytes (SystemID, FunCode, FormID, MsgTime, ErrorCode), none of which is secret, and star everything after them. I prefer this to dropping the record from the line entirely, because the header is what someone needs to see why the record was refused. Masking by position, rather than searching for a known password value, does not depend on knowing the secret. The file needs to include the password tag header.

The test sends two records. One is a login with the code changed to 9999, which should return -3. The other is a valid login sent under the name L03, which should return -4. The test then reads every file under plog. For the -4 case it checks the exact line, with only the password columns starred and the dealer id still visible. For the -3 case it checks the header followed by stars for the rest of the record's length. I also add both sends to the existing no-password test so its search for "Zq7" covers these paths too.